Two benchmark programs each carry their own copy of the routine that populates a test database: N accounts plus N questions in each of the three level tables, then ANALYZE. The copies are already drifting. The data-generation tool also checkpoints the WAL inside its copy, while the backend benchmark does not. Any future tweak to the benchmark data has to be made twice, or the two benchmarks end up measuring different installations. I want one shared definition of the benchmark data that both programs use, so their results stay comparable.

Right now bench_data's makeDb calls a file-local fill that opens a write and inserts n accounts. For each of Muc1..Muc3 it deletes the existing rows and appends n questions, marking the first ones (i < 100) as selected. Then it commits, runs ANALYZE, and finally runs PRAGMA wal_checkpoint(TRUNCATE). The backend benchmark has a near-identical fill that stops after ANALYZE. So the two differ only in that trailing checkpoint.

I'll move the common part into a small header-only inline function in the bench namespace, next to the timing helpers. It stops at ANALYZE, which matches the backend benchmark exactly. The checkpoint is specific to makeDb: it wants a self-contained dataqa.db file on disk for run.sh to time start-up against. So makeDb issues the checkpoint itself after a successful fill, and the backend benchmark's data stays unchanged. Putting the checkpoint into the shared version would alter what the backend benchmark measures, and a flag parameter would be overkill for one caller.

The backend benchmark then uses bench::fill and drops its QSqlQuery include. It also switches to measureAfter and timeOnce from the timing header, so its local measureAfter goes too. The header must include QSqlQuery and gamedb.h itself, since it uses both. One edge worth noticing: makeDb runs the checkpoint only after fill returns true, the same as before, because the error path returns first. As a check, the dataqa.db produced for a given N should have the same row counts and selected flags as before, with no leftover -wal content. The backend benchmark's figures should not shift.